When a command times out on the switcher link, its reply can still arrive later. Today that late reply is taken as the answer to whatever request is sent next, and from then on every command shows the reply meant for the one before it. The link should notice when a request went unanswered and get back in step before trusting replies again. A late frame that turns up while waiting should be dropped, not judged. During a firmware upgrade this recovery must not get in the way, because the switcher's restart puts the line back in step by itself.

ExecuteCommand builds the packet and runs one exchange of up to five attempts. Each attempt goes through sendAndWait(step, frame, attempt), and the first complete frame the receiver holds is handed to the judge. The FrameReceiver keeps a completed frame as it is and discards any bytes that arrive after it. So when attempt one times out and its reply shows up during the next request's wait, that stale frame becomes the answer. Once one reply has been missed, every later reply lines up with the wrong request.

I want the link to track which kinds of request are still owed a reply. A small order tracker can record a kind as unanswered on every timeout and say whether the link is in step. On a link that is out of step, ExecuteCommand first calls catchUp with the next packet's kind. catchUp sends a barrier query of a kind that no earlier request can answer, and it drops every frame that is not a sound reply of that kind. When the barrier's reply comes, nothing sent before it can still be answered. Its judge accepts a refusal too, because the order of the replies is what matters, not what they say. If the barrier goes unanswered, the command returns an empty CommandResult rather than showing something that answered a different request.

The code suggests two other routes. One is to drain the input for a while before each send, since m_drainUntil already exists. But no drain window can know how late a reply will be, and a barrier proves the order of replies instead of guessing at a time. The other is to let the judge refuse frames of the wrong kind. That would burn attempts and trigger retries, whereas treating the frame as late lets the wait for the real answer go on. So the step gets a lateFrames mode. Normal commands use DropAwaited, which drops a sound frame of another kind that the link still awaits. The barrier uses DropOthers. The default stays Judge, so other steps keep their present behaviour.

There are a few edge cases. A late frame can arrive packed in the same read as the real answer, so FrameReceiver::store has to report the bytes left over once a frame completes. I keep those bytes in m_surplus, capped at SurplusLimit, and store them again after the late frame is dropped. The kind is worked out only on the first attempt. It is taken only for frames that start with the Reply lead and are at least CommandPacket::Size long, and never for ModuleFrame steps, since module frames are not the switcher's to answer in order. During a firmware upgrade, the start packets and the reboot wait run under a BarrierHold. The hold is a counter, so holds can nest across UpgradeFirmware and the transfer and reboot parts. An accepted reboot calls switcherRestarted to clear the order tracker.

Tests should cover a request that times out, followed by its late reply arriving ahead of the next command's reply. The next command must get its own answer. A barrier query must go out only when the link is out of step, and never while a hold lasts. A late frame and the real answer arriving in one read must still yield the real answer. A barrier that times out must leave an empty result, and a reboot must put the link back in step.